The JSON document is missing two pieces of output. Under --conventional it has no sampling adequacy: Bartlett's test of sphericity, the KMO measure, and each variable's MSA. Under --rotate it has no rotated loadings, varimax or promax. The .sum file and the Python bindings are getting these figures, and the JSON should carry them too, using the same names, so every output agrees. Each new block should also get an entry in "definitions" that says how its figures are computed. When adequacy or rotation cannot be computed, the output should show null values and give the reason.

The JSON writer currently emits, in order, the variables, the matrices, the tests, the histogram, the components and the groups. Its definitions object explains each field and adds the test definitions only when a.conventional is set. The Analysis it reads now holds two more members. One is a.adequacy, a SamplingAdequacy with n, chi_square, df, p_value, kmo, msa and reason. The other is a.rotation, a Rotation with method, count, iterations, loadings, matrix, variance, proportion and reason. The JSON ignores both, so a JSON consumer gets less than the .sum file or the Python dict. The Python bindings already use the key names n, bartlett_chi_square, bartlett_df, bartlett_p_value, kmo, msa and reason, and for the rotation method, components, iterations, loadings, matrix, variance, proportion and reason. I'll copy those names exactly.

I'll add a put_adequacy function that returns early when q.msa is empty. That is the same test the bindings and the .sum writer use to decide whether adequacy was computed, so all three outputs agree on when the block appears. The msa row goes through put_row over a.m. reason is written as JSON null when it is empty and as a json_string otherwise. The numbers go through put_number, which presumably already maps infinities and NaN to null as the "null" definition describes. A singular R should therefore produce nulls without any special handling here, though I should confirm that put_number really does this.

put_rotation returns early when the method is none. It always writes method, components and iterations. The matrices and rows are written only when the reason is empty, and when there is a reason each of them becomes a literal null. This is a different choice from the Python binding, which leaves those keys out entirely on failure. In JSON I'd rather keep the key set fixed so that consumers can index into it without checking first. The loadings are m by k and the matrix is k by k, both row-major with stride k. I'll write one small lambda factory for cell access and one for row entries so the four calls stay short. The lambdas capture v by reference, but the vectors belong to a, which outlives the calls, so that is fine.

For placement, adequacy goes after the tests because it belongs to the same group of conventional statistics. Rotation goes after the components because it is derived from the component loadings. The definitions follow the same gating as the blocks: the adequacy text is added when msa is non-empty and the rotation text when the method is not none. These texts spell out the formulas: Bartlett's chi-square with its n − 1 − (2m + 5)/6 factor, KMO from the partial correlations, varimax with Kaiser normalisation up to 1000 steps, promax with power 4, the sign convention for the columns, and variance / m as the proportion. These must match the computation code, which I should check against eigen/rotation and stats/adequacy. The stated n for pairwise deletion, the smallest count of any pair, is a claim I should confirm there as well.

The option parsing and the computation itself live elsewhere. The Python side is already in place, and the .sum writer gets matching sections. Nothing else in this file needs to change.

The tests need to pin down several things. With --conventional, the document contains sampling_adequacy with its keys in this order, and msa has length m. Without it the key is absent. With a rotation, the loadings are m by k, the variance and proportion rows have k entries, and reason is null. A forced failure, for example from a singular R or a rotation that does not converge, should give null matrices, a string reason and a document that still parses. The definitions object should contain the two new entries only when the corresponding blocks are present. The R-reference test already checks the numbers themselves, so the JSON tests can concentrate on shape and agreement with the Python dict.